Analyzing a select with many columns takes quadratic time. For each node and each record, the code checks whether an output name or a pending text is already in the `alias` or `texts` list, and each check scans the whole list. Wide selects get slow as a result. Membership checks should take constant time, and the lists' contents and order must stay exactly as they are now.

In get_columns, number_output calls capi::contains on `state.alias` and then capi::append. find_column does the same for `alias` and `texts`, and match_column checks and removes once per record. Each of these is a linear scan, so n columns cost n². I plan to keep a count of entries beside each list and leave the lists themselves as the source of truth. Appends still go to the list immediately, and the removals from one match_column call are applied to the list in a single pass before that call returns. I am not replacing the lists with sets because callers see them afterward, and their order and duplicate entries have to stay the same.

The index is only trustworthy for lists the module created. So get_columns adopts its fresh `alias` and `texts` right after creating them. Any other list, including one a caller built or any list after a function has been rebound, falls back to a plain-list lookup through index_of returning null. Non-str entries also make the index unusable. Tests should check that the final lists are unchanged, including duplicates and removal order, and that lists supplied by a caller still work.